Stepping through a folder of pictures, by key press or slideshow, is slower than it should be on large or slow folders. Each step lists the whole folder at least twice: once to find the next picture, and again to decide what to read ahead after it is shown. Opening files lists it once more. On network drives or folders with thousands of files, this shows up as lag on every key press. A folder's listing should be reused until the folder actually changes, while files added, removed or renamed are still picked up on the next step.

Today `FinishOpen`, `Walk` and `ReadAhead` each call `StepInFolder` with `ReadFolderNames` as the way to get a folder's names. So one key press in `Walk` reads the folder listing, and the `ReadAhead` that follows the display reads it again for the same folder. When the walk covers two folders (`!singleMode_`, a left and a right), that doubles. The listing hardly ever changes between those calls. The three call sites also repeat the same long argument list: `walk_.left`, `walk_.right` and `!singleMode_`.

I want a per-window cache of names keyed by folder path, with the folder's `fs::last_write_time` stored next to each listing. A lookup reads the folder's time. If the folder is cached and the time matches, the stored names are returned. Otherwise the folder is read again and the entry replaced. A folder's modification time moves when entries are added, removed or renamed, and that is what matters here, since only names are used. I prefer this to invalidating from the folder watcher, because `watcher_` is optional and the check is cheap compared with listing. If `last_write_time` fails, I always reread rather than trust the entry. To keep memory bounded without tracking use order, I clear the whole map once it holds more than 4 folders before inserting. Only the last folder or two matter anyway. I also route the three call sites through one helper taking just `step` and `oneView`, so the cached reader is used everywhere and the argument list lives in one place.

The header needs `<filesystem>`, the map member and the two new declarations. One caveat: on file systems with coarse timestamps, a change made within the same tick as the previous read could be missed until the next change. I accept that for now. The lambda passed to `StepInFolder` returns the names by value, so `StepInFolder` still gets its own copy. The saving is the directory read, not the copy.

A test should pin down a few things. A walk step plus its read-ahead lists a folder only once. Adding or deleting a file in the folder makes the next step see it. A folder whose time cannot be read is listed every time. Walking through more than four folders still gives correct names.